In the host-drawn path dialog, when "Aceptar" is refused, the field no longer has the keyboard, because Enter leaves a one-line field. This happens when the folder does not exist or when the file already exists. The student has to click back into the field to fix the path. After a refusal, the field should take the keyboard again right away.

aceptar_dialogo_ruta has two early returns that keep the dialog open. The first is when the path resolution gives no ruta: it stores the rechazo and clears reemplazo_avisado. The second is when saving would overwrite an existing file that has not been warned about yet: it sets the "ya existe" message and records reemplazo_avisado. Neither return does anything about focus. The drawing code passes primer_marco to campo_dialogo, so the field gets focus only on the dialog's first frame. Pressing Enter to accept has already taken the field out of active editing, so after a refusal nothing is focused.

I'll add a one-shot bool enfocar to DialogoRuta and set it on both refusal paths. The drawing code passes primer_marco || d.enfocar and then clears the flag, which reuses the existing focus mechanism. I won't make the field focus on every frame, because that would take focus from other widgets. A successful accept moves d away and closes the dialog, so no flag is left set on that path. A test should press Enter on a bad path ("no-hay/x") and check that the footer shows the refusal, the dialog stays open, and the active item is the path field again.